The test PAC ledger drops any link between entries. An entry that relates to another CFDI (for example, a cancellation pointing at its replacement) loses that reference once written and read back. The ledger should keep and return that relationship so tests can check it.

LibroPacPrueba keeps one JSON object per line. Agrega writes evento, uuid, fecha_timbrado, documento and motivo for each AsientoPac. Asientos parses each line, skips lines that fail to parse (a writer killed mid-line), and rebuilds the struct with j.value defaults. Nothing carries a related UUID, so a round trip cannot keep it. I want AsientoPac to gain a relacion string and to write it as one more key next to motivo. That is the smallest change that keeps the line format. Using a separate file or folding the value into motivo would both make the format harder to read.

On reading, I use j.value("relacion", "") so that ledgers written before the key existed still load, with an empty relation. Brace-initialization sets members in order, so relacion must come after motivo in the struct. Any other code that builds an AsientoPac should probably be checked. A test should write an entry with a non-empty relacion and read it back, and also read an old line that has no relacion and get an empty value.